The demodulator can announce a finished block only by posting a window message to an MvWindow handed to Start. So the benchmark, the allocation test and the decode-rate test each carry a fake window struct and reinterpret_cast it back in a post callback just to count blocks. Code that uses the demodulator, tests included, should be able to learn about each completed block and its CRC result directly. It should not have to pose as a host window.

Today CDemodulator::Start takes a MvWindow*, and the demodulator header includes moravel.h for it. Each caller that wants block news builds a struct whose first member is the MvWindow, sets its post pointer, and casts back inside the callback to check for MV_MSG_BLOCK_READY, and in the decode-rate test wParam too. The benchmark's CountingWindow and CountPost exist only for that. The frame synchroniser already offers a block listener, so I expose it on CDemodulator as SetBlockListener, drop the window argument from Start, and remove the moravel.h include. I keep the listener separate from Start rather than adding another Start parameter, because a plain Start(rate, samplesPerCall) fits the tests that never cared, which currently pass nullptr. CReceiveController keeps its message behaviour by installing a listener that posts MV_MSG_BLOCK_READY with 1 or 0, and a test helper can forward to a message-queue window the same way. Rig stepping probably needs a look too, since rig_.Reset currently takes the demodulator.

In the benchmark I capture an int64_t by reference and bump it per block, then report it as the "blocks" counter. The allocation test should still expect zero allocations in Process, listener included, and two blocks. Listener set-up happens before the allocation counter is read, so the std::function storage is not counted.